Several source files, including the tile-serving benchmark program, do not match the project's formatter. Printf and fprintf calls are wrapped unevenly, includes are out of order, and long concatenations break in odd places. Running the formatter on them produces a diff. The wanted outcome is that these files come out unchanged when the formatter runs, with behavior and output kept the same. That way real changes later are not buried in formatting noise.

This benchmark builds a package, collects tile paths, and prints a one-line package summary before running clients against a PackageServer. After each run it prints a line with wall time, tiles per second, MB/s, failures, CPU and load average. Both printf calls are wrapped differently from what the formatter produces. The first leaves a break after the format string where paths.size() still fits on that line. The second keeps the format strings on the opening line instead of starting the argument list on a new line. The same drift shows up in other files: the CLI serve fprintf calls, the facts JSON builder's concatenations and include order, trailing comment alignment in the snapshot struct, and brace-list layout in the server tests.

I will apply the formatter's layout by hand, or simply run it, and leave every token alone. No format string, argument order or expression changes, so the printed text is the same. Renaming or restructuring anything is out of scope. There is no new behavior to test. The check is that the build and the existing server tests still pass, and that running the formatter again leaves these files unchanged.